The context store exposes its contexts, workspaces and active ID as public fields. Any caller can push onto them or change them without the store saving or staying consistent. Settings code, for example, appends a workspace and then has to remember to save. The store should own its state and give callers read access only.

Today AppDelegate reads `store_.contexts` directly, both in start(), where it seeds a "Default" context when the list is empty, and in windowCounts(), where it counts matching windows per context. Elsewhere, SettingsModel pushes onto `store_.workspaces` itself and calls `save()` by hand. Because the fields are public, nothing stops a caller from mutating them and forgetting to persist. That is the real reason to hide them behind accessors rather than just documenting "call save after". The store keeps its fields private and offers `contexts()`, `workspaces()` and `activeID()` getters, plus a mutator that adds a workspace by name, saves, and returns the new ID.

In this file only reads are affected, so each use becomes a getter call, and behaviour should not change. The `add(makeContext(...))` path already goes through the store. The other users of the store (settings model, pin keeper, diagnostics, switcher opener, tests) need the same treatment, and any leftover direct field access will fail to compile. Tests should still confirm that the default workspace is created and saved, and that a new workspace is named from the count.